The character table in the side window shows the Windows ANSI code page. For the five codes in the 128–159 range that have no character there (129, 141, 143, 144 and 157), a row still shows something, and copying or inserting it puts an invisible control character into the script or the clipboard. These rows should show nothing. Copying one should leave the clipboard as it was, and inserting one should add nothing, while the neighbouring codes keep working as before.

Right now AnsiCharacter maps a code in 128..159 through the kAnsi80 table only when the entry is nonzero. Otherwise it falls through to Utf8 of the code itself, which gives the C1 control character U+0081, U+008D and so on. That control character then fills the grid's second column. ToolButton35Click copies that cell straight to the clipboard, and paste at cursor presumably takes the same cell text, so an invisible control character ends up in the script. The fix belongs in AnsiCharacter: for any code in 128..159 I return the mapped character, or an empty string when the entry is 0. Fixing it there means the row is empty and everything that reads the cell gets nothing. Filtering in each consumer would be the other route, but it would duplicate the check. Codes outside that range, including 160 (U+00A0), still go through Utf8 unchanged. I also fix the kAnsi80 comment so it names the five gaps.

Copying an empty row is a separate issue. SetAsText("") would wipe the clipboard, so I only set the clipboard when the text is non-empty, matching how copying an empty selection behaves. I still need to check that the paste-at-cursor path inserts nothing for an empty cell. A test should walk the table with the arrow keys over 128, 129, 130, 141, 143, 144, 157, 158 and 160. It should check that the gap rows are empty, that pasting them adds nothing, and that the neighbouring rows insert €, ‚, ž and the no-break space.